The test helper that answers message boxes can also answer by clicking a custom button whose label matches a given text. Nothing needs that path any more, and it adds an overload and extra state to keep in sync. Strip the helper back so it answers only with a standard button or falls back to Ok.

Right now ModalAnswerer::AnswerNext records each message box's text, title and informative text. Then it searches box->buttons() with std::find_if for a button whose text equals messageButtonText, but only when that string isn't empty, and clicks it if one is found. If none matches, it asks for the standard button given by messageAnswer and clicks that. If the box has no such button, it closes with done(QMessageBox::Ok). The text match is set through a second AnswerMessagesWith overload that takes a QString. Tests probably no longer depend on that overload, so the match-by-text branch is dead weight.

I'll drop that overload and the messageButtonText member in the header. In AnswerNext I'll go straight to the standard-button lookup, and the <algorithm> include goes too. The Ok fallback and the recording of the message stay as they are. I still need to check that no test calls AnswerMessagesWith with a string, because such a call would now fail to compile. Existing tests that answer with a standard button, or that rely on the Ok fallback, should keep passing unchanged.